The blocked factorization slows down badly on large matrices. Each block's L part and diagonal block must fit a fixed stack tile, so the further down the matrix, the fewer rows a block can hold. Deep into a large matrix the blocks shrink to a few rows, and once not even one row fits, the rest runs row by row. When the result is separate from the operand, large factorizations should keep wide blocks much further down. The results must stay bit-for-bit identical, including the partial state left by a zero divisor.

Today `factorize` runs blocks whose uncertain columns, [0, j0 + rows), live in a 7168-entry stack tile with row stride j0 + rows. `block_rows` grows the block only while (rows + 1) * (j0 + rows + 1) fits the tile. The block size therefore falls roughly as 7168 / j0, and past a few thousand columns it hits zero, which hands the remainder to `straightforward::factorize_rows`. The tile exists so that a zero divisor inside a block leaves the rows after the failing one untouched. That constraint stays. I only need another place to keep those columns.

When the result is apart from the operand, there is such a place inside the result itself. The U part of rows already finished, to the right of some column k, is not read by anything until it is computed. If I postpone it, that region of rows 0 .. j0-1, columns [k, n), can hold the next block's uncertain columns. They go in as pieces of width n - k stacked one under another, with stride n. The deferred U part is then filled in later for all finished rows at once, a panel of columns at a time. That is a product over the rows above plus row updates within groups, and it is more efficient than each block doing its own narrow strip. I could allocate a heap scratch of rows × (j0 + rows) instead. Reusing memory the result already owns probably costs nothing extra, though, and it needs no allocation. The in-place case (a == r) gets none of this because there the U region is the operand. It keeps the tile path exactly as now.

To do that, the block code has to stop assuming one contiguous tile. I'll describe the storage by base, stride, piece width and rows, and address column c of block row t through that description. The left part, the diagonal part, `store` and the product calls then walk piece by piece. Every sum must still be added in ascending order, so the product over the left columns is split at piece boundaries as well as at every 32 columns. Since `multiply_add` continues a sum held in memory exactly, splitting it changes no bits. `right_part` also needs a range [from, to) and an option to compute directly in the result when nothing aliases.

The choice of block size comes next. For spare room, I try up to 64 rows, stepping down by the row multiple. A size is accepted when the spare width is at least 32 columns and the stacked pieces, ceil((j0 + rows) / width) × rows, fit within the j0 finished rows. I take spare room only when it beats the tile. Before using it, the finished rows are extended up to the new k. Past the middle the spare width only shrinks. At that point I extend the finished rows to n once and go back to tile blocks, which compute their own U part. If neither fits, I extend to n before falling back to row-by-row.

The zero-divisor paths need care, because the partial state must match the row-by-row loops. On a zero diagonal at a block start, or a zero found inside a block, every finished row's deferred U part up to n has to be completed first. For a block in spare room, its finished rows get their U part up to k via `right_part`, and then an extend over rows 0 .. j0 + finished - 1 fills [k, n). The failing row keeps its columns [0, j0 + finished - 1) as before.

Tests should compare against the row-by-row factorization at sizes that exercise one piece, several pieces, and the return to the tile past the middle. Zero pivots belong inside spare-room blocks of one, two and many pieces, at the row where the tile takes over, and after it. The existing n = 200 edge cases probably need their row numbers checked against the actual block sizes.